mavo_embed today takes exactly one FILE under a --symbol name and produces one array, one source and one header for it. A project that embeds a folder of assets, such as web pages or fonts, has to run the tool once per file, keep a symbol per file, and write its own code to find an asset by name. I want one run to embed many files as a single table. The program should look assets up by their path relative to a chosen folder. The checks, the all-or-nothing output and the embedding ways stay as they are for single files.

Today parse_options keeps a single o.file and rejects a second one with "more than one FILE". It also insists on --symbol. run() then reads the file, encodes it with either encode_smallest or tool_stream, and checks that expands_to gives the input back. It computes seek points when asked, writes the .enc file for the incbin and embed ways, and writes the .c and .h from an asset_text. All of this is one monolithic function. There is no way to put several files behind one symbol, and no lookup by name, so each asset is its own island.

I add --table NAME (with --base DIR) as a second mode beside --symbol. Exactly one of the two must be given. More than one FILE only makes sense with --table. The alternative would be to let --symbol take many files and name the arrays after them. But then the generated names would collide, and the program would still lack a lookup. A table keyed by path, sorted so that a NAME_find() can search it, is what users actually want. I concatenate the streams into one array, NAME_streams, instead of emitting one array per file. That way the incbin and embed ways still read a single .enc file, and the source stays small.

To share the work, I split run(). encode_file does the read, encode, round-trip check and seek-point indexing into an encoded_file. Its failures come back as a message, so the caller can name the right file. write_stream_file and write_source_and_header handle the outputs and return an error string. embed_one and embed_table become thin drivers over these helpers. fail() takes the file to name rather than the options. On the text side, the array placement (symbol, bytes, size, align, section, stream_path) moves into array_text, which both asset_text and the new table_text can hold. MAVO_IN_FLASH moves into the common prelude. The incbin definition now also declares its symbol, because the table's entries point into that array from C code. The generator still needs write_table_source_text and table_header_text behind these calls.

There are several edge cases. A table path is made from absolute, lexically normalised paths, taken relative to the absolute base. If the result is empty, ".", or starts with "..", the file lies outside the base, and I fail with a message naming it. Note that this test also rejects a legitimate top-level name beginning with "..", which I should reconsider. Each stream's offset is rounded up to the alignment, so that with --align every entry starts aligned, given that the array start is aligned as much. Entries are sorted by the paths' bytes, since the lookup compares them that way. Two files mapping to the same path is an error. The alternative, silently dropping one, would make the lookup ambiguous. Streams over 4 GiB still cannot take seek points.

All three outputs are registered with the outputs guard before any work. A failure in the middle of a table therefore removes the old stream, source and header, exactly as the single-asset path does. If writing the table's outputs fails, I report it against the first file, since no single input caused it.

Tests should pin down several things. First, the usage errors: neither option, both options, and two files with --symbol, each exiting 2. Second, a file outside --base fails with status 1 and leaves no outputs. Third, duplicate paths are rejected. Fourth, entries come out sorted and findable by path, including nested names with "/". Fifth, each entry's offset respects --align. Sixth, every entry's bytes at its offset decode to the original file. Last, single-file output should stay the same apart from the extra incbin declaration and the macros the common prelude now defines.